The data-files tests can damage a file by overwriting it with garbage, replacing it with a folder, or zeroing a page. They cannot yet damage a single stored record so that it opens fine but fails authentication when read. Without that case, the core's reporting of a damaged event store goes untested for records that fail authentication.

The shared testing helpers alongside FaultyDisk only fake disk faults today. The data-file tests need one more kind of damage: a file that still opens and passes the structure check, but holds a value whose bytes no longer match what was written. I want a small helper that opens the closed file with keeldb::Open, takes the first key/value of the named bucket through a cursor, flips one byte, and puts it back in a single Update. Writing through keeldb keeps the page store itself sound. Patching bytes on disk would instead trip the structure check, and that is the zeroed-page case, not this one.

For event records the byte should probably land inside the body's base64 text. When the value has a "Data":" field, I step 20 characters past its start. Otherwise I use the last byte. Swapping 'A' and 'B' always makes a change and keeps the value printable. Whether the +20 offset really stays inside the base64 of every record still needs a look. Failures are reported with gtest ASSERTs, so the file needs the gtest include. The test should check that the spoiled record is reported as the event store being damaged.